Find in a large list is too slow: on a list of about a hundred thousand entries it walks every entry and holds up the window. It should get much faster, but its results must not change. It still finds the first entry after the current one whose term or definition holds the text, ignoring case and accents, and it wraps round to the start. It can land on the current entry when no other entry matches. A match must never run across two entries, and letters beyond ASCII that fold to plain ones, such as Ø, É or the Kelvin sign, must still be found.

Today `TermSearch::findAfter` works through the store in slices of 1 << 14 entries. It starts with the entry after `current`, wraps round past the end, and calls an optional callback between slices, which lets the caller keep the UI alive. The only raw access the store gives is `forEachEntryUtf8`, which visits every entry from the first, so the search cannot start in the middle of the list. It also sees each term and definition only as a separate piece. Finding one word in a large list pays for the whole walk and, probably, for folding every piece one by one.

I want two gains. The first is to scan the UTF-8 bytes in place with wide reads, sixteen bytes at a time. The second is to split the slices between two threads. For the first, I am adding `TermStore::findEntryUtf8(first, count, visit)`. It finds the run that holds `first` with `upper_bound` over `m_runs`, walks `count` entries in order until `visit` returns true, and returns that position or -1. It also passes `blockUtf8`, the whole block the two pieces lie in, so a sixteen-byte load can read on past the end of a piece without a bounds check on every piece. I prefer this to copying each piece into a padded buffer, which would throw away most of the gain. The cost is that the scan reads the neighbours of a piece and has to reject any hit that does not lie wholly inside it.

That cost shapes the folded-text test rows. Entries such as "ab"/"cd" and "ef"/"øre" sit back to back in one block, so "de" must not match across "cd" and "ef". A fast filter that keys on ASCII bytes would miss "ØRE", whose first letter is beyond ASCII. It would also miss "k" matched by the three-byte Kelvin sign, and "eclair" matched by "Éclair". Long words place "Zebra" so that it starts on the last of sixteen bytes, and "qrs" sits in the last bytes of the block, where a load must not run past the end. The rows carry a last column beside the position, probably which of the two pieces matched.

For the threads, slices still start at the entry after `current`, but two can be searched at once. The earliest slice with a match must win, even when a later slice finishes first. A thread is started through a hook, `startSearchThread`, which hands over a function taking a `std::stop_token` and returns a `std::jthread`. The stop token lets the second thread give up once an earlier match is certain. Starting a thread can fail with `std::system_error`, so `findAfter` has to fall back to searching alone and give the same answer.

The new test builds 100,000 entries named "t" plus their number and puts "a Ñandú" in the definitions listed under `holding`. It searches for "ñandu" once in the usual way and once with the hook replaced by one that throws `resource_unavailable_try_again`, and both runs must give the same position. Its rows cover a match in the first slice and an earlier slice beating later ones. They also cover the last entry of a slice (32767 against 32768), a match after `current` ahead of one before it, a wrap round, the very last entry, a match only at `current` itself, and no match at all.

With no second thread, the callback should again fire between all the slices the calling thread searched. When nothing matches, that is 100000 / (1 << 14) + 1 times, so the test counts it only in that case. The rest of `findAfter`, and probably anything else that reads the store this way, still needs a look to move onto `findEntryUtf8`.